Report bands that are taller than the space left on the page need to continue on the next page instead of being clipped. This covers a long stretched plain text and a rich text, split between lines. By default, a band that would fit on an empty page should move there whole. Where the band is set to use the remaining space, it should start right away. Nested groups that repeat their header should print those headers again, below the page header, on every page the group continues on. Long summaries and grouped listings must read back intact from the PDF.

The PDF test suite covers page size and orientation but says nothing about a band that outgrows the page. Two layouts matter in practice. One is a summary holding a long multi-line text, or a long rich-text block. The other is a nested grouping, such as unit and then category, whose listing runs past the first page. I want both pinned down by reading the generated PDF back, word by word, with positions and page numbers. Whatever engine work is needed to make them pass still needs a look. The tests must state the intended behaviour exactly.

For splitting, I need a helper that checks each expected word three ways. It appears exactly once. It lies inside the page body, between the header's bottom and the footer's top, with 0.5 mm of slack. It comes after the previous word in page-then-top order. That single check catches text that is clipped, duplicated at a page break, or drawn over the header or footer. It is stronger than counting pages alone. A second helper generates zero-padded line names so that each word is unique and no name is a prefix of another.

The layout is fixed. The margins are 10 mm, the page header is 12 mm and the footer is 10 mm, so the body runs from 22 mm to 277 mm. A 200 mm detail fills most of page one, and the summary is a 5 mm band with the long content. Thirty lines fit an empty page but not what remains. Under the default next-page split, the first line lands on page index 1 and there are two pages. Under the remaining-space split, it starts on page 0 and still ends on two pages. Ninety lines cannot fit any single page, so even the default split has to start immediately and spread over three pages. I run each case for plain text with word wrap and stretching on, and I run the rich case with one paragraph per line. Rich text must also break between its laid-out lines. Every page must carry exactly one header and one footer.

For groups, I build 70 SEDE rows: 60 are PROFESSOR and 10 are TECNICO, each with a quantity of 2. One NORTE row has a quantity of 5. Both groups repeat their header. The arithmetic gives 277 mm minus the 8 mm page header minus two 6 mm group heads, which leaves room for 51 five-millimetre rows on page one. So nome051 must be the last row there, and nome052 must open page two. That opening must come after "NOME DO SERVIDOR", "Unidade: SEDE" and "Categoria: PROFESSOR", the last two each printed exactly once on that page.

The footers then check aggregation scoping. The category count shows 60, 10 and 1, because the Contagem aggregate is scoped to "categoria". The unit sums are 140 and 5, and the grand total is 145. A repeated header must not reset or double anything, and the order checks on the page text catch any misplacement.

An edge case I care about is a band exactly filling what remains. It should start right away rather than leave an empty page, and the remaining-space cases cover that intent. The tests exercise the band's split setting through setDivisao and the repeat flag through setRepeteCabecalho. Those APIs have to exist and behave as described. I also need to confirm how palavrasPdf reports pages and word extents, so that the topo and base comparisons mean millimetres from the top.